The OMusic header does not say how long the audio device passed to, or picked up by, the player has to live. When the player is destroyed it puts the device's volume line back, so a caller who lets the device go first has a problem. This requirement should be stated in the header's comments, alongside the comments for OSound and OVolumeOut. The unexplained forward-declared Shared struct should also get a short note.

OMusic has two constructors. The default one uses the audio device of the installed platform and its sequencer. The other takes a platform::AudioDevice by reference plus a shared MciInterpreter. Because the device is held by reference and not owned, the destructor, which restores the volume line at teardown, probably still reaches into that device. Nothing in the comment tells a caller this, and with an injected device it is easy to destroy the device first. I'm only documenting the contract, not changing ownership. Taking a shared_ptr to the device would ripple through every caller and would not match OSound or OVolumeOut, which carry the same requirement.

The public forward declaration `struct Shared;` is also confusing. One line saying it holds the requests and the flags shared with the worker thread explains why it exists. There is no behaviour to test. A check under a sanitizer that destroys the player before an injected device would still be worth keeping.